The metrics listener holds the allowed networks it had at start, so editing ALLOWED_NETWORKS and sending SIGHUP does not change who may read /health and /metrics until a restart. The reload should take effect for monitoring peers as well. The /health description should also cover a degraded state.

Today StatusListener copies StatusSources once. Loop keeps a const reference to that copy, and allowed() walks sources_.allowedNetworks on the epoll thread for every peer. Nothing can replace that list while the listener runs. Now that SIGHUP reloads settings in serve(), the reload handler needs a way to give the listener the new ranges. I'll add a public changeAllowedNetworks(std::vector<NetworkRange>) that moves the ranges into sources_.allowedNetworks. The write happens on the signal thread and the read on the loop thread, so both need to hold a mutex. The listener owns that mutex, std::mutex goes in the header, and Loop gets a reference to it through its constructor. The alternative of stopping and restarting the Loop would drop live connections and rebind the port, which is why I prefer a lock. allowed() runs once per accepted peer, so taking the lock there costs little.

The new networks apply only to peers admitted from now on. Connections already accepted are not checked again, and the header comment should say so. Separately, /health now reports a degraded state, using report.httpStatus() instead of ok(), so the header comment has to describe ok, degraded, and 503.

A test should start a listener that allows some range, call changeAllowedNetworks to exclude the client, and expect 403 on the next connection. It should also check that restoring the range admits the client again.